The DPI-change test for the pointer highlight assumes the suite's own desk: one 1920 x 1080 screen at 96 DPI with no taskbar. On a user's Windows machine with another resolution, a taskbar, or a screen scaled to 125 % or 175 %, the fixed cursor place and the diameter lookup stop matching. The test then fails, or has no expectation at the starting DPI, even though the program behaves correctly. The test should place the pointer at the same relative spot on whatever desk it runs on, and it should know the highlight's size at those scalings.

Right now the test parks the cursor at the literal point (1300, 600) and later expects the highlight to be centred there at 192 DPI. `DiameterAt` only knows 96, 144 and 192 and returns 0 for anything else. The test reads the starting DPI from the screen, and that value (`home`) feeds `SendDpiChange` as the "from" value. So on a screen at 120 or 168 DPI it reaches states the lookup has no size for. On a smaller screen, or one whose work area starts below or beside a taskbar, the fixed point can land somewhere else, or off the part of the desk where the highlight is meant to follow.

The harness now offers `OnThisDesk`, which maps a place laid out for the 1920 x 1080 suite desk onto the same share of this desk's work area. I'll compute the rest point once through it, move the cursor there, and reuse that same point in the final expectation. The test never spells out the coordinates twice, so the two can't drift apart. I'll keep the inline chain of comparisons rather than switching to the map the other DPI test uses. The list is short, and the file already works this way. I only need to add 120 → 101 and 168 → 142, matching the values the other test has, so both agree on the highlight's diameter at each scaling.

Nothing else in this file hard-codes the desk, as far as I can tell, but the middle of the test deserves a look for any other absolute place. The test should still pin down exactly what it did: after the DPI message and a follow tick, the highlight is a 162-pixel box centred on the mapped rest point. That now holds on any desk rather than only the suite's.